The main form class is still a Qt widget, and every control on it is exposed as a raw Qt widget pointer. The form's logic is therefore welded to one toolkit, and the tests reach straight through it into Qt. The form should describe its controls in toolkit-neutral terms and should not itself be the window. The project-loading tests, and the session, handler and change-tracking tests with them, must keep driving the real widgets and checking exactly the same behaviour. That behaviour covers loading, saving, switching products, refusing bad names and closing.

Today the project-loading fixture and its tests treat the form as a Qt object. Choose calls findText and setCurrentIndex on Form->ComboApps and emits its activated signal. The tests read text() from Edit1, Edit2 and Edit4, check isEnabled on Edit2 and isChecked and currentIndex on the check and combo boxes, and click Button6. They feed QTest::keyClicks the line edits directly and ask Form->isVisible() after a refused close. All of that relies on each control member being a concrete QLineEdit, QComboBox or QCheckBox and on TForm1 being the top-level widget.

That reliance is what has to go. Once the controls are held as neutral handles and the window lives apart from the form, none of these calls compile any more. The change-tracking tests show the shape I'm aiming for. EditBoxes yields TextBox entries rather than QLineEdit pointers, and the check-box member pointers become CheckBox members of TForm1. So in the tests I need one way to get from a handle to the live Qt widget behind it, and a separate handle for the window itself.

I'll use a single unwrapping call at each use site, Q(Form->Edit1) and the like, rather than adding Qt-typed accessors to the form. Accessors would put Qt back into the form's interface, which defeats the point. A cast scattered through the tests would hide which widget type each handle stands for. Wrapping each use keeps every test body the same shape, so a reader can check that the assertions are unchanged. The fixture probably already offers, or needs to gain, that helper along with a Window member. I still need to confirm in the shared SessionFixture that both exist, and that Q returns the precise widget type so that findText, currentText, selectAll, hasFocus and the activated signal resolve.

A few spots need care. The emit in Choose has to go to the unwrapped combo, because the neutral handle has no Qt signal. QTest::keyClicks takes a QWidget pointer, so its argument must be unwrapped too. The visibility check after a refused close belongs to the window, not the form, and the form-level calls stay on Form: HasUnsavedChanges, GUID, Version, and Close in the fixture. Some assertions grow past the line limit once wrapped, such as the Edit2 version check and the "chosen product not loaded" check, so their messages move to a continuation line.

The same conversion runs through the session tests, which also move their geometry, resize and showMaximized calls to the window. It also covers the handler tests, whose menu actions New1, Delete1 and OpenProjectFolder1 and whose StatusBar1 go through the same unwrapping. The change-tracking tests need one more step: they unwrap each entry of EditBoxes inside the loop. Any other test or helper that touches form controls probably needs the same treatment, and I'll have to search for remaining direct member access.

No expectation should change. The tests must still pin down the same behaviour. A hand-written project saves byte-for-byte as the store alone does. Loading fills the version box from the executable and disables it. An index the list lacks selects nothing, and a missing key takes its default. Loading leaves nothing unsaved and raises no dialogs. A refused name keeps the edits, keeps focus on Edit1, and leaves the window visible when closing is declined. If any of these starts failing, that points to a real regression in the split, not to the tests.